Today a setup's calibration length and CRC-32 can only be known once it has actually been uploaded to a module. Installers and the setup report need these figures beforehand, with no module attached. Those are the figures `kelda-cli verify` compares and the module reports after an upload. If no RUNE is installed for the LX2 series, or the image does not fit, say why instead of giving figures.

Right now prepareCalibration needs a live corla::Ecu, and only after an upload does anyone learn the length and CRC the module holds. Without a module I can still build the calibration myself. I locate the installed RUNE for the series with CORLA_Setup_LocateRune, using the module and firmware words 0x4C32/0x3000. I load it, give it to a freshly created Ecu, and ask for a new calibration. Then I write the name field at the RUNE's name address and the image at imageAddress(nameAddress, nameSize), the same layout prepareCalibration uses. The ECU library then gives the data end and the CRC-32. Reusing the library means I don't have to re-implement its layout and checksum rules, which would drift out of step with it.

The result carries made, the RUNE name and version, length, crc and a detail string. Failures go into detail and are not returned as an error. If no RUNE is located, the locate call's info text says where it looked. If the RUNE file can't be read, detail gives the path and the RUNE error. If the calibration is null, or a write fails because the image or name doesn't fit, detail gives the byte count and the RUNE. An empty name field means no name write. I am assuming every 3x firmware keeps the 30v00 addresses, so the header comment should state that. A test should check that the CRC here equals what an upload would produce for the same setup, and that a missing RUNE reports made as false with a detail.